The busy indicator in the status line flickers, or vanishes partway through, while a longer exchange with the gateway is still running, as during connecting, a Finish, or after scan parameters are chosen. It should stay visible for the whole dialogue and go as soon as the dialogue ends.

Today `StatusLine` shows `busy_` on each `replyAwaited()` and starts the single-shot `quiet_` timer, whose timeout hides the indicator outright. `idle()` stops the timer and hides it at once. A long dialogue with gaps between replies therefore loses its indicator as soon as one gap outlasts `QuietAfterMs`. `FinishFeedback` even starts with a single `replyAwaited()`, so its indicator can disappear while the Finish is still running. I could keep re-arming the timer from every caller, but that only papers over the gaps. Instead I add a `dialogue_` state behind `setBusy(bool)`. While it is set, the timeout leaves `busy_` visible. `setBusy` also stops the timer and shows or hides the indicator at once. `idle()` stays as `setBusy(false)` so existing callers keep working.

Callers have to mark the dialogue. `FinishFeedback` calls `setBusy(true)`. `MainWindow::showConnectPhase` calls `setBusy(true)` on `Started` and `idle()` on `Released` and `Succeeded`. `requestScanParameters` calls `setBusy(true)` after the dialog closes. A failed connect phase probably needs `idle()` too, which still needs a look. Tests should check that the timeout keeps the indicator while busy and hides it once `setBusy(false)` is called. They should also check that an ordinary `replyAwaited()` outside a dialogue still lets the indicator go after the quiet interval.